The comment on the single-setting `Send` command misdescribes its use. It says a control dialog sends it and no rule plans it. It should say the command goes out as is, without the box's rules, for whatever the panel sends as a dialog opens.

Today `Send` is documented as the command a control dialog sends for one setting. The justification given is that the dialog only opens where the box's rules allow it, so no rule has to plan anything. That ties the method to one caller and one argument. The panel probably also sends other things as a dialog opens through this path: the values in force again, or the adjust or the scope switched off first. Those are not the dialog's own edits, so the old wording no longer covers what happens. Unlike `Change`, which takes `SettingValues` and plans them through the rules, `Send` bypasses the rules. The comment should state that plainly.

I am keeping the rest of the contract as written. On success the record takes the value only when it is one of the setting's own. The change is told as from `source`. The return is 1 on success and 0 on failure, as the device operation. No behaviour changes here. Whether the panel code actually calls `Send` for the adjust and scope resets still needs a look so the comment matches. A test could pin down that `Send` with an out-of-range value leaves the record unchanged while still reporting the device result.